The tree floor in the benchmark still models a full build, with every category holding all its program items. The real tree presumably now fills only the first, open category and leaves the others unfilled until the user opens them. The floor should measure that same minimal work, so that the comparison against it stays fair and meaningful.

Right now the floor loop builds a detached QTreeWidgetItem for each category in plain and attaches every program name under it. It then inserts the whole list into floorTree with one addTopLevelItems call, after clearing a tree of the same size. That was the least work a tree build could do while the real tree built everything at once. If the library tree now defers the children of categories that are not open, which I believe the other changes do, the floor overstates the minimum and makes the real build look better than it is.

So I fill children only for the first category, which I detect by top still being empty. Every other category gets ShowIndicator as its child indicator policy, so it still shows an expander the way a lazily filled category would. I keep the detached-parent, single-insertion shape. The header comment has to say that the floor now covers only what the shown tree holds.